The climate table and the same-day table can only be had as finished CSV text. Each one comes as a single string with the byte-order mark and CR LF lines built in. The overview window is gaining on-screen tables, and those need the same headers and cell texts one cell at a time. Parsing CSV back, or formatting the numbers and dates a second time in the UI, would let the screen and the file drift apart. The header and the rows should be available as text cells, so the CSV and the on-screen table show exactly the same values.

Today `climateCsv` writes the byte-order mark, builds its sixteen-column header inline and appends a `csvLine` for each row. Each row comes from `climateLine`, which collects the month's cells (normals, extremes with dates, wet days, wettest day) and turns them straight into a CSV line. `sameDayCsv` is built the same way. It builds the header from "年份", "日期" and one `elementHeading` per climate element. It writes one line per saved year. Then a small lambda, `overYears`, appends the 平均, 最高 and 最低 rows, capturing the string it appends to. In both functions the cell texts exist only for a moment before `csvLine` escapes and joins them, so nothing else can reach them.

The need comes from the overview window. It is about to show these tables in widgets, and its climate reading will hold rows next to the CSV string. A widget wants plain strings per cell, not escaped CSV. The formatting rules have to stay in one place: one decimal rounded half away from zero, whole-number year counts, YYYY-MM-DD dates and empty cells for none. So I split each CSV function into a header function and a rows function that return the cells, and the CSV becomes a thin join over them. I turn `climateLine` into `climateCells`, which returns the vector instead of the line. I add a local `csvOf(header, rows)` that writes the byte-order mark, the header line and each row line. Both `climateCsv` and `sameDayCsv` then reduce to one call. The header declares `climateHeader`, `climateRows`, `sameDayHeader` and `sameDayRows` beside the CSV functions, and its comments move the CSV-specific details (UTF-8, BOM, CR LF) onto the CSV function.

I could have kept the CSV functions as they are and let the UI split the CSV back into cells. That means a CSV parser in the UI for text we produced ourselves, and quoting would become a source of bugs. I could also have passed a callback per cell, like the `forEachCell` template the summary code is getting. That suits the summary because it streams many rows through `CsvLineMaker` without building vectors. These tables are small: thirteen climate rows, and one row per saved year plus three for the same-day table. Returning vectors is simpler, and it gives the window something it can store and hand across threads.

For edge cases, the order has to stay exactly as it is: months 1 to 12 from `table.months`, then 全年. For the same-day table, the years come in `table.days` order, followed by the three summary rows. Their second cell stays the empty string, where a year row has its date. The header's column names keep the same text and order, now one per line. In `sameDayRows` the lambda captures `rows` instead of `csv`, and I move each cells vector in rather than copying it. Empty extremes still give empty date cells through `addExtreme`, which is untouched.

Beyond the declarations in the header, the overview window will consume these functions. Its `TextRows` type presumably has to match the `std::vector<std::vector<std::string>>` I return, and that is worth checking when I wire it up. No other caller of `climateLine` should exist, since it sits in the file's local helpers, but a search will confirm it.

A test should pin down that `climateCsv` and `sameDayCsv` give byte-for-byte the same output as before for a fixture with missing values and leap-day data. It should also check that joining the new header and rows through `csvLine` after the byte-order mark reproduces that output. Further checks: `climateRows` returns thirteen rows with 全年 last, every row is as wide as its header, and `sameDayRows` ends with 平均, 最高, 最低 whose second cell is empty.